When the pen streams fast, pages that are reading normally get dropped as "stopped reading". Their messages also arrive late, because frames wait on delayed ACKs. Under a flood, a page that keeps reading should stay connected and get its pictures and answers promptly. Only a page that truly never reads should be cut off, so the driver's memory stays bounded.

Today deliver() calls sendTextMessage and then checks bytesToWrite against kMaxQueuedBytesPerClient. If the count is over, it logs and aborts the socket. But bytesToWrite counts what sits in Qt's own buffer, and that buffer drains when the event loop writes it out. So during a pen flood, a healthy page can cross the limit simply because Qt has not yet pushed the bytes into the kernel. Before judging the page, I flush when the count is over the limit, and only drop it if it is still over afterwards. Whatever remains after a flush is waiting behind a full kernel socket buffer, which is a real sign the page is not reading. I also set LowDelayOption on the QTcpSocket that QWebSocket probably owns as a child. A frame goes out as a header write and a payload write, so Nagle's rule holds the last segment until the peer's delayed ACK. findChild may return null, so I guard for that.

A test should flood the pen at max rate with a reading page and a raw socket that never reads. It should check that the reader stays and gets every "2040" answered quickly, that the stalled socket is dropped, that memory stays bounded, and that all samples are recorded.